The MipMap24 out-of-memory test can only make allocations fail by intercepting the nothrow forms of operator new. Texel storage is moving to mimalloc outside the sanitizer builds, and those blocks will bypass the test's failure injection. The test needs to fail a texel allocation of a chosen size in every build, so the out-of-storage paths stay covered.

Today this test program replaces the nothrow operator new and operator new[], and each consults ShouldFail(size) to refuse one allocation of an armed size. That was enough while texel blocks came from operator new[] (small ones) or the huge-page path. The texel allocator is being changed so that outside ASan and TSan builds, blocks of every size are carved from large regions that take 2 MiB pages, and those come from mimalloc. Those requests probably never reach operator new, so an armed size would go unseen and the failure tests would pass without testing anything.

My plan is to interpose mi_malloc itself. I define it extern "C" with default visibility so it is found ahead of the library's own. It checks ShouldFail and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). I guard it with !__SANITIZE_ADDRESS__ and !__SANITIZE_THREAD__, because in the sanitizer builds the blocks still come from the sanitizers' allocators, which the operator new hooks already catch. Caching the next pointer in a function-local static keeps the lookup to once. The existing tests should then fail in both configurations whenever a texel allocation returns null.